Saving a large scene to text is slower than it should be. The writer asks of every input whether it differs from its default, and it makes an out-of-line call even for the common cases: no value, a node reference or a container. Writing should be faster, and the output must stay the same.

Today differsFromDefault is one out-of-line function in this file. It reads the input's value and looks up a stored default for Bool through Mat4. It then switches on the type: texts are compared with strcmp, Node asks skipped.stored, Buffer checks count > 0, and Array or Object returns true. Most inputs in a scene are Null, a node or a container, yet each still pays for the call. I will move the cheap cases into an inline differsFromDefault in the header. That version returns false for Null, and it answers Node, Buffer, Array and Object in place. Every other type goes to this function, renamed differsFromDescribedDefault, which drops the SkippedTypes parameter and those branches.

I prefer this to adding an early exit inside the existing function because the cost is the call itself. The header now needs the full SkippedTypes definition instead of a forward declaration. The answers must not change. Null previously fell to default and returned false, and the inline version keeps that. Tests should pin the written output for scenes with null, node, buffer and array inputs, so that it matches what is written today.